Narrow list boxes don't show their whole lines. With a scroll bar beside it, a short entry such as "流速m/s" appears as "流速…" or loses its last characters. The system's list boxes draw text a pixel from the edge and cut off text that is too long instead of shortening it. Our list boxes should do the same, so that a list drawn for a given width shows its full lines, as the original layout intended.

Today make_list_box installs CompactRows, which only fixes the row height to the font's line height. Painting is left to QStyledItemDelegate, which insets the text by the style's focus-frame margin plus a pixel on each side. Also, the list's default text elide mode replaces overflowing text with an ellipsis. So a narrow list beside its scroll bar loses several pixels of width per row and then ellipsizes whatever is left. I could set a stylesheet padding or write my own text painting. Overriding paint is simpler: widen the option rect by PM_FocusFrameHMargin on each side, queried from the list's own style, then hand it to the base class. The style's inset then cancels out, leaving only the one pixel. I'm reading option.widget without a null check. That is probably fine because the delegate is only ever attached to a QListWidget, but it is worth confirming. Setting Qt::ElideNone makes too-long lines clip, which matches the system.

The overflow helper elsewhere assumes the old inset of 6 pixels in total, so it needs to allow just 2, a pixel per side, or it will report false overflow. A test should put "流速m/s" in a list just wide enough for it plus two pixels and check that overflow is at most zero. It should also check that a longer line is clipped, not ellipsized.